When `vel mcp serve` refuses requests, for example a client hammering paths that do not exist, it writes one stderr log line per refusal. A single connection can therefore flood the log with thousands of identical 404 lines. That buries useful entries and costs disk and I/O under an anonymous crowd. Repeated refusals should be logged once straight away, and after that about once a second with a count of how many occurred. Successful responses should still each get their own line.

This test file already checks how `vel mcp serve` holds up under an anonymous crowd, but only for memory: what a stalled connection keeps and what is left afterwards. The log is another way a crowd costs the server. As I understand the server today, each refused request writes its own access line, something with `status=404`, to stderr, so a flood of bad requests turns directly into a flood of log output. The fix belongs in the server's logging path, probably where refusal lines are emitted. It has to collapse repeats into one immediate line plus a periodic line carrying the count. Successful requests must not pass through that throttling.

For the test I keep it in this fixture, since it is the same crowd concern. The header comment needs to say the file now also covers log lines. One `HttpClient` sends 2,000 GETs to distinct `/missing-N` paths. I assert each one returns 404, so throttling the log never changes the answer. I time the loop in whole seconds. Then I request `/.well-known/oauth-authorization-server`, expect 200, and wait on stderr for `status=200`. Once that line appears, earlier writes have probably been flushed, so I can count safely.

The bounds are the part that needs care. There must be at least one `status=404` line, because refusals are not silenced entirely. There must be at most elapsed seconds plus 2: the first immediate line, one per second, and slack for the truncation of seconds. Exactly one `status=200` line shows successes are not merged. A small `count_of` helper counts non-overlapping substring hits. When the upper bound fails I print only the first 2,000 characters of the log, to keep the output readable. Like the memory test, it ends by killing the server with SIGKILL.